The windowed player cannot measure its own performance. A scripted run always paces frames to 60 a second, and its report says nothing about how long loading took or how long frames take. Users need an unpaced mode, and the report should include load time and frame-time figures, so that performance can be compared across machines and builds.

At present PlayerState holds the folder, the records and the error among its fields, but nothing records when the program started. ScreenOptions carries replay, screenshot and report, but nothing that lets a run drop the 60-a-second pacing. I add a start_ms field that main fills in first thing. I add a player_clock_ms() declaration beside player_fail, backed by a monotonic clock, so that play code anywhere can take timestamps on the same base. I also add an unpaced field to ScreenOptions, which --bench sets. Play start can then turn off the engine's frame limit when that field is set.

The timing lives in the play code. The first shown frame gives ready_ms, measured from start_ms. Every later frame adds one interval. The report then gets the median, the 95th percentile, the frame count, and the draw calls and triangles. The percentile indices have to stay in range when the list is short or empty. start_ms must be set before parsing, so that the load time covers everything.